The main window can end up taller than the screen. The largest FontMap step follows only the screen's width, so a short work area still allows big steps. When the screen becomes narrower, the map shrinks only at the window's next resize. Dragging the split bar can push the window's bottom past the work area. On an area lower than even the smallest form, the controls cannot all be reached. The window should always fit its work area, and the map should shrink as soon as the screen changes. The FontMap should also be reachable with Tab.

Today the largest step, MaxSizeIndex, comes from the screen's width. On a 1024-pixel-wide screen it is 9 whatever the height. A stored step above the maximum is cut to it, and the user is told with "Quorvil FontMap Size Error". A step that fits the width can still make a window taller than a 640-pixel screen. Step 9 does not fit there. Step 7 does, at 592 plus 8 times 6 pixels. So the maximum has to take the work area's height into account too. A step stored from a taller screen should then come down to what that height allows, with the same message as one from a wider screen.

A change of screen only recomputes the maximum. The step itself comes down in Form_Resize when the next resize sees a new width in LastScreenWidth. Until the user touches the window, it stays larger than the screen. I want the step brought down, and LastScreenWidth updated, when the screen changes. The narrower-screen test should then stop resizing the window by hand before it checks step 9 on 1024 by 768.

The split bar's drag limits assume the window stands at the top of the work area. With a 301-pixel map on a 1024-pixel area, the bar's lowest top is 651 pixels, 375 below its highest at 276. The window grows with the bar and keeps its place during a drag, so if it starts 100 pixels lower, its bottom reaches the area's bottom 100 pixels sooner. The lowest place has to count the window's own top. A move of 276 pixels must be taken and 277 dropped, with nothing moving.

The harder case is a work area lower than the form at step 1. At 560 pixels the 592-pixel form of step 1 cannot fit. Shrinking the form below its designed size would break the layout rules, which all work in form twips. So I would rather keep the form at its computed size and let the window's central area scroll over it. The central widget becomes a scroll area holding the client. The form size is then kept apart from the window's widget size. formWidth, formHeight, setFormSize and resizeEvent should all use it, so the rules see the form and not the smaller frame. The test helper that collects control rectangles must search the "Client" widget, because the central widget is no longer the form. The short-screen double-click test moves to a 560-pixel area at step 1, where the lowest place for the bar lies above it.

Where the platform places windows itself, probably under a Wayland compositor, the stored place cannot be relied on. There the size rules still keep formHeight within the work area, and a placement test pins that down separately. The FontMap should be a Tab stop between TextBoard and ZoomSizeSlider, because keyboard selection on it already works once it has focus.

The tests should pin down the following. The step and maximum follow the screen's height, and that covers the new "from a taller screen" row with its message. The window's top plus formHeight never exceeds the work area, after a start with an odd stored step and after every split bar drag, wherever the window stands. The narrower screen brings the map down at once. The tab order includes FMapContainer.